Several test programs and benchmarks each build the path to a numbered frame JPEG and read its bytes with their own copy of the same snprintf-and-ifstream code. The helpers are copied across the tests and have started to differ. I want one shared way to locate and read frame files, so the tests stay consistent and each caller carries less boilerplate.

This program takes the frames directory as argv[1]. For each of the 24 frames it formats "/frame-%02d.jpg" into a char buffer, appends that to argv[1], opens an ifstream in binary mode and fills a vector through istreambuf_iterator. The same sequence is repeated in the bare-SDL benchmark, the screen sample loader, the window-table test and the frames tests. The window-table test formats "frame-%02zu.jpg" from a size_t slot and adds its own "/", so the copies have drifted. Now that a shared test_support header provides frame_path(dir, slot) and read_file(path), I can replace this loop body with one call of each and drop the cstdio, fstream and iterator includes.

I take the directory from argv[1] rather than using QUARVEL_FRAMES_DIR, because this program is run as a standalone probe. The helper has to accept any directory prefix. The result goes into a vector<unsigned char>, so read_file probably needs to return a byte vector this can take. A missing file still produces an empty vector, and tjDecompressHeader3 then fails the way it did before. A test should pin down that frame_path gives a zero-padded two-digit name directly under the directory.